The sound tests check that the demo's effects archive loads through the cache. Nothing checks that every sound the game asks for by name actually sits in the archive the game looks in. If a name is missing, misspelled or packed into the wrong archive, it fails silently at play time. The affected sounds are the menu and object effects, the alarm, spotted, blast and death sounds, and the demo missions' voiced phrases, messages, briefing and cinematic. I want a test that names each such sound and fails, naming the sound, when it is not in the right built archive.

Today the sound layer tests build or copy archives and play fixtures through the cache. They confirm that what is in the effects archive loads. They never start from the other side: the list of names the game itself asks for. The demo missions' scripts were just reworked, with new start delays, a goal message, guard phrases and a developer end. So the set of voice files the game will open can drift away from what the kit packs into voice.res. An effect path such as ".\\smp\\effets\\poseDrain.wav" could also be missing from audio.res, and nobody would notice until the sound failed to play.

I'll add one test that copies audio.res and voice.res from the built game's folder, found next to MORVANEL_GAME_SOFT, into the test directory. It registers both with ResAddArchive and points CurrentFileTable at ResourceFileTable. It then checks existence, switching CurrentResArchive per archive so each name is looked up only where the game would look for it. The effect names are the fixed list the game uses. Voices are partly fixed: ".\\smp\\ms1\\voix\\124.snp", the ms29 briefing voice and the ms7 cinematic. The rest I derive from the kit itself rather than hard-code. For missions 22 and 7, phrase n runs from 1 up to, but not including, kit::DemoDialogue(mission).size(). Message voices "l1" to "lN" come from kit::DemoMessageCount(mission). Deriving the counts means a new line of dialogue or a new message automatically demands its voice file. That needs the script writer's header included here.

I prefer a table of rows, each an archive plus a list of names, over two copied loops, and EXPECT_TRUE rather than ASSERT_TRUE so that one run reports every missing name. Streaming the name into the message gives a readable failure. The phrase loop starting at 1 assumes entry 0 of the dialogue has no voice file of its own. That is probably the kit's convention, but I should confirm it against DemoDialogue. Afterwards I reset CurrentResArchive to nullptr so later tests don't inherit a dangling archive. Whether the fixture also tears down the added archives still needs a look.

The test should pin down membership only, not content. Each name must exist in its own archive, effects in audio.res and voices in voice.res. A voice that exists only in the effects archive, or the reverse, must fail.